The _CNH COM object carries more machinery than it needs. Its header exposes private helpers built on std::function, and so drags in functional, string, vector and the method table. The two public-method overloads repeat the same bookkeeping. The emulations route each typed argument through small wrapper objects, and the module hides two counters behind a set of one-line functions. I want this reduced to plain, local code that is easier to read and keeps the header lean. COM callers should see the same answers, refusals, messages and unload behaviour as today.

Right now CnhObject declares CallMethod, two CallPublicMethod overloads and CallEmulation as private members. Each takes its body as a std::function. The VARIANT overload and the VARIANT_BOOL overload each look up the PublicMethod and return E_UNEXPECTED if it is missing. Each then calls CallMethod through a lambda that captures the result, and each turns a refusal into its own kind of answer. The emulations take their table arguments through ComArgument. That builds a TextArgument (a UTF-8 copy of the BSTR), a DoubleArgument (a reference through the DOUBLE*) or an Int32Argument, which copies a LONG into an int32_t and writes it back in its destructor.

None of this needs to be a member or type-erased, since no caller outside this file uses it. I will make CallPublicMethod and CallEmulation templates in the anonymous namespace, with the body as a template parameter. The header then loses functional, initializer_list, string, string_view, vector, the method table include and the Arguments alias. There will be one CallPublicMethod that always produces a Variant. ApplyTo turns a bool answer into Variant::Boolean, so one code path serves both result kinds. Two overloads of a small Answer helper finish the job. The VARIANT one returns kResultNotDone on refusal. The VARIANT_BOOL one returns False whenever the call was refused or the value is not Boolean true. I considered keeping CallMethod as a separate step, but once there is only one caller, folding it in is clearer.

For the arguments, FromTable gives a std::string for a BSTR and a plain reference through any number pointer. This drops the int32_t copy-back, so the class's own emulation methods must take exactly the number types the table gives. That needs a look in the method table and the component. Present collapses to true for a BSTR and a non-null check for any pointer. That is a real edge case: a null LONG* used to read as 0, and now it fails with E_POINTER like a null DOUBLE* does. I will keep that in mind when checking the table's by-reference whole numbers. The lookup in CallPublicMethod now dereferences FindPublicMethod directly. This relies on every name coming from the table, which the macros probably guarantee. QueryInterface keeps the same three IIDs and the same results, written more compactly.

The module changes alongside. ObjectCreated, ObjectDestroyed, LockServer, CanUnload, SetModuleHandle and ModuleHandle are only wrappers around two atomics and a handle. I will expose live_objects and server_locks as inline atomics in the module header, and the constructor and destructor here will increment and decrement them directly. DllMain will move next to the_module, so the handle no longer needs a setter. The class factory and DllCanUnloadNow probably call the removed functions, so they have to switch to the atomics. That still needs a look.

The variant bridge is also being tidied, with ReadArray reading elements by bounds. That does not change how this file calls ReadVariant and WriteVariant.

Tests should pin down the observable contract. A public method with an unreadable parameter does not run: its last parameter carries the "tem um tipo que o componente não lê" message, a VARIANT result holds kResultNotDone, and a Boolean result is False. A changed value that does not fit the caller's typed variable gives the "não cabe na variável do chamador" message. Unchanged parameters are left alone. For emulations, the SQL text is always written back and the message only when changed. Null pointers give E_POINTER, including a null whole-number argument. DllCanUnloadNow should answer S_OK only when no object is alive and no lock is held.